The peer's network layer only builds and runs on Linux. It uses eventfds, timerfds, ppoll, pthread thread naming and the BSD address calls directly, so it cannot be ported to other platforms such as Windows. The transport should build there too. Waking the network thread, the tail-flush timer, socket waits and address parsing should all keep behaving exactly as they do now.

In this file, two places touch Linux primitives. armFlushTimer sets a one-shot timerfd to kTailFlushUs microseconds and returns quietly when flushTimerFd is negative. wake writes a single 1 to the eventfd when wakeFd is valid. settle arms the timer only when tailTimerArmed is false, so the thread is not woken every kTailFlushUs through a stream. The thread clears that flag when the timer fires. I want to keep that logic and move only the mechanism. The peer gets one wait object that owns the wake-up, the one-shot tail timer and the socket wait. settle asks it to arm the tail timer, and wake asks it to wake the thread. That also lets the timerfd and unistd includes go.

The thread loop, Startup and Shutdown have to switch to the same object, and the eventfd and timerfd creation and closing go with them. Thread naming moves into the thread itself. Address parsing in the peer and the ban list goes behind a small helper as well. Each platform then needs its own wait implementation, and arming must stay one-shot so the tailTimerArmed bookkeeping still holds. A test should confirm three things: a burst's tail is still flushed about kTailFlushUs after the last send, wake unblocks a sleeping thread, and repeated Startup and Shutdown cycles leave nothing open.